When an asynchronous load runs on a worker into a view that sits on a window, the picture goes to the view's thread while the worker still holds its place in the component. The finish handler that runs from there cannot wait for the workers, start the next load and wait for it (as a slide show does), or free the view or the component. Any of these hangs or touches freed memory. Handlers should be able to do all of them, and loads should still end in the order they were asked for.

Today a worker that loads into a view with a window hands the rest of the work to the view's thread through the view hooks' RunOnViewThread, in both the vector path in LoadThroughIO and the PSD body reader. The worker then waits while that runs. The comment even says so: it "finds the component as the worker left it". So a finish handler run from there is running inside a worker that has not yet left FThreadList or given up its turn. WaitThreads in that handler waits on itself. A new load queues behind a worker that never passes its turn. Deleting the component or view pulls the state out from under a thread still inside it.

I want the work queued, not run while the worker waits. I'll add RunAfterWorker on TQuillotIO. It stores the work with the worker's ticket in FAfterWorkers under FThreadLock. Once the worker has erased itself, passed the turn and dropped FPendingThreads, what it stored runs on the view's thread, either from the message loop or from WaitThreads, in the order it was stored. ServeAfterWorkers runs it and reports whether that freed the component, so the caller stops touching this. Callers fall back to running the work in place when it is not stored, which keeps the no-window path where the worker is the only reader.

Order is the subtle part. A later worker must not start until what earlier workers stored has run (EarlierPutAside), unless a handler running that stored work is itself waiting for the workers. FWaitsInAfterWorkers covers that case; without it NextAndWait would deadlock. A cancelled ticket skips the check. The destructor sets FGoing so that a load started by a handler during teardown is refused with a read error instead of running. The test should cover waiting, load-next-and-wait (two objects after the wait, two calls), and freeing the view, the component, or the view of a caller's component, with a watchdog.